When a user pastes or types a full hundred-row table whose last x is below 1, OK accepts it. There is no row left for the (1, 1) end point, so the computed curve drops to the axis after the last row. Such a table should be refused and the editor kept open with the rows intact. The warning must explain what is wrong even when the language file has no text for it.

Today AcceptTable adds the end points and hands the table back whatever the result. The lookup tables are built between rows only, so a curve whose last row sits short of x = 1 falls to zero after it. I'll have AcceptTable refuse when TablaX at the end-point index is not 1. It then returns the kDataEndBelowOne key with an empty EquilibriumTable while keeping the user's copy. In Aceptar, kRefused already restores X and Y, refreshes the lines through VScroll1_Change and shows GetL_win(errorKey), so the new key fits that path. Refusing is the right call because silently dropping a row to make room for (1, 1) would throw away the user's data.

The new key probably has no text in existing language files, and GetL_win likely returns an empty string then. For this key only I'll fall back to a built-in English sentence that mentions x = 1. The case body declares a local, so it needs braces. Tests should cover a hundred pasted rows ending at 0.099, both with and without a language file. They should check that the box is shown with the exclamation style, that the editor stays open with X[99] kept, and that after Cancel the main window is back on alpha with its old table.